Several runs, one per device, can now append to the same log file, and that breaks the log. An entry reaches the file in pieces, so entries from different runs can interleave mid-line, and a run's start banner can land far from that run's first entry. Nothing in a line says which device it belongs to either. Each entry, and each banner, should reach the file whole, with the same CR LF bytes as now. A run that shares the log should be able to begin each of its entries with "[DEVICE] ". A run on its own should keep its current untagged output.

Today `put_entry` takes `log_mutex` and hands the text to `put_text`, which calls `fwrite` once for each run of characters between newlines and once for each "\r\n". Then it writes the "\n\n" trailer the same way, flushes and calls `log_commit`. `open_log` writes the stars-and-banner block through `put_text` as soon as the stream opens. The mutex only orders threads within one process. When several processes append to the same file, one logical entry is many small writes, and stdio buffering decides where the pieces break. Another run's bytes can land between any two of them.

My fix is to compose first and write once. `put_text` becomes `add_text`, which does the same "\n" to CR LF conversion into a `std::string`. A new `put_whole` issues a single `fwrite` of the whole string and flushes. On POSIX, `log_open_stream` opens the descriptor with O_APPEND and now sets the stream unbuffered. That way the one `fwrite` probably becomes one `write` at the end of the file rather than being cut up by a buffer. The other platform's `log_open_stream` still needs a look to make sure it gives the same one-write behaviour. I considered keeping the piecewise writes and adding a file lock, but that means a platform-specific lock and still leaves the banner separate. Composing whole entries needs nothing beyond what the stream already does.

The banner follows the same rule. `open_log` no longer writes it. It builds it into `g_banner`, and the first `put_entry` swaps it into the front of its string, so banner and first entry go out as one write. If a run closes without logging anything, `close_log` writes the banner on its own before flushing and clearing it. An empty banner is not written.

The tag is new state. `set_log_tag` sets `g_tag` under the mutex: a null or empty device gives an empty tag, and anything else becomes "[" + device + "] ". `put_entry` adds the tag before the text, after any banner, so the banner itself stays untagged. The tag goes through `add_text` too, so a newline in it would become CR LF. The header asks callers to pass text that is already printable. The reserve in `put_entry` is only a size hint, so many newlines in the tag or text simply grow the string. Callers that run one of several devices will need to call `set_log_tag`. Where that happens in the project still needs a look.

A test should pin down a few things. An untagged single run still produces the same bytes as before: banner, text with CR LF, and a blank line after each entry. A tagged run prefixes every entry but not the banner. A run with no entries still leaves its banner at close. Two processes writing many tagged entries to one file must leave every entry intact and contiguous.